Two problems with the process-wide directory texts. First, each new library object replaces the temp, program, settings and archive-settings texts. Any pointer a module read earlier, possibly on another thread, can then dangle. Those earlier pointers must stay readable and keep their old contents. Second, when TMPDIR is unset and the fixed per-user directory under /tmp is not private, every new library object creates yet another fresh directory. The log and the temporary files then end up scattered over /tmp. The private directory should be picked once and reused by later objects while it stays private.

Today KX_SetProcessDir mallocs a copy of the value, or of the fallback, frees the old text in the slot and stores the copy. The slots in KXLibState are plain char*. A caller that got a pointer from KX_GetProcessTempDir or a sibling before another KXClass ran SetPaths is left holding freed memory. A reader on the other thread can hit this at any moment. computeTempDir is a separate issue. Without TMPDIR it tries "/tmp/kaxon5-<uid>". If privateDirOk rejects that, it calls mkdtemp on a "-XXXXXX" template, and it does this on every call. Each library object therefore gets its own directory.

For the texts I want storage that never goes away. Reference counting or a lock around every reader would touch every caller. Only a handful of distinct directory strings ever occur, so interning them is cheap. I will use a mutex-guarded std::set<std::string> that is allocated with new and never destroyed, since readers may still run during static destruction. A slot then just points at the interned c_str(). std::set nodes do not move, so the pointers stay valid. The slots become const char*, and the header comment has to say the copies are never freed. I also need to check that the callers of KX_SetProcessDir and the users of those fields accept const char* now. If the insert throws bad_alloc, the old text stays in place. A null source is ignored.

For the temp directory, I keep a static "picked" string under its own mutex. If it is set and still passes privateDirOk, I return it. Otherwise I fall back to the fixed name, then to mkdtemp, and record whichever succeeds. Rechecking privateDirOk matters: if the picked directory stops being private, a new one gets chosen. The TMPDIR path stays as it is and is not cached, so changing TMPDIR between objects still takes effect.

The tests should pin down two things. First, with two objects built under different TMPDIR values and paths, the pointers read before the second SetPaths still compare equal to the first values, and the getters return the new ones. Second, without TMPDIR, two objects share "/tmp/kaxon5-<uid>/" as an owner-only 0700 directory. After a chmod to 0750 makes the fixed name unusable, two further objects both get the same "/tmp/kaxon5-<uid>-…" directory. The test restores the mode and removes the fresh directory afterwards. It needs sys/stat.h and unistd.h for lstat, chmod, getuid and rmdir.